Every exact statistics query on the moment accumulators repeats the same preamble: reserve the big-integer memory budget, return OutOfMemory if that fails, compute the exact integer summary, and pass its failure on. This applies to the weighted mean and variance, the variances, skewness and kurtosis. I want that sequence written once so the queries cannot drift apart. Each query should keep exactly its current results and errors.

Today each query, such as WeightedMomentsF64::try_mean or try_variance, builds its own BigMemoryScope with kStatsQueryBytes and returns OutOfMemory if reserved() is false. It then calls the accessor (ints(), a2() or a234()) and returns failure() if the result is not ok. Only after that does it do the query's own math. The same boilerplate appears in MomentsF64, Moments4F64 and WeightedMomentsF64. The ordering matters and is easy to get wrong in one copy: the scope has to be held while the accessor and the final round_rational run. I plan a shared exact_query helper that takes the object, a member-function pointer to the accessor, and a lambda that receives the unwrapped summary and returns Result<double>. A macro would also remove the repetition, but it hides control flow and does not type-check the summary type.

Each lambda keeps its own checks: sgn(w) <= 0 gives Degenerate, n < 2 gives Empty, a2 == 0 gives Degenerate, and the sign of a3 is restored for skewness squared. The helper has to keep the scope alive across the lambda call, because the BigInt arithmetic happens inside it. Tests should cover three cases: a failed reservation still gives OutOfMemory, an accessor failure is passed through unchanged, and the numeric results are bit-identical to before, including the Degenerate and Empty cases.